Cells that an old-format workbook stores as RK numbers scaled by hundredths, such as a price entered as 1.23, should carry exactly the decimal Excel shows in the converted sheet XML. Today they go through the general number formatting, which probably yields a different spelling with binary noise. The goal is for converted values to read back as the decimal the user typed, so comparisons and round trips match Excel.

Right now the Rk and MulRk branches of SheetWriter::Handle both pass RkValue of the 32-bit field straight to NumberText, the same path used for full Number records. When bit 0 of the RK value is set, the stored number is an integer or truncated double divided by 100. The quotient is the nearest double to a short decimal, not that decimal itself. NumberText is built for arbitrary doubles, so it probably spells out more digits than the decimal has. Excel reads such a cell as the decimal it was meant to be, so our output should match that.

I'll add a small helper that takes the raw RK word rather than the decoded double, because only the raw word tells me whether the value was scaled. For the scaled case I use std::to_chars with no precision argument. That gives the shortest text that round-trips to the same double, which is exactly the intended decimal, e.g. 123.45 for 12345/100. Unscaled values and non-finite ones keep going through NumberText, so nothing changes for them. A truncated-double RK can have an all-ones exponent, and I don't want to_chars' inf or nan spelling leaking into the XML. Both the Rk and MulRk call sites switch to the helper. Tests should pin a scaled integer like 123/100 to "1.23" and a scaled double, and check that unscaled RK values produce the same text as before.